The frame manager reaches into the floppy DMA code. pmm_init allocates the DMA buffer itself, and the PMM header carries the floppy's 64 KiB reachability bound along with a query on whether the buffer ended up below it. This ties the memory layer to one driver. The buffer placement, and the check on whether channel 2 can reach it, should belong to the DMA code. The frame manager should only manage frames. Separately, the 4 KiB unit is called FRAME_SIZE here, but the same size also serves for pages and mappings. It should have one name that fits both uses.

Right now pmm_init includes drivers/dma.h and ends by calling dma_buffer_alloc() after setting aside the lowest free frame, so the DMA buffer lands at 0x2000 by lowest-first allocation. pmm_dma_buffer_reachable() then compares the global dma_buffer against DMA_REACHABLE_END minus DMA_TRACK_BYTES. This means the memory manager knows about a specific driver's buffer and its 8237 page-register limit. The dependency runs the wrong way. A test of the frame bitmap drags the DMA module in, and the DMA module already depends on mm/pmm.h for pmm_alloc_frames.

I'll drop the include, the call and the reachability function from this file, and remove DMA_REACHABLE_END and the declaration from the header. The DMA side takes over: dma_buffer becomes private to its translation unit, with a dma_buffer_address() accessor. Its own dma_buffer_reachable() checks against the first 64 KiB bank, which it already knows as DMA_BANK_SIZE. The alternative of keeping the allocation in pmm_init and only moving the check still leaves pmm depending on DMA, so I won't do that. Start-up code then has to call dma_buffer_alloc() right after pmm_init, before any other allocation, or the buffer stops landing at 0x2000. That ordering matters and probably needs a look in the kernel's init path.

At the same time I'm renaming FRAME_SIZE to PAGE_SIZE and adding PAGE_OFFSET_MASK, with a comment saying a frame and a page are both 4 KiB. In this file that touches KB_PER_FRAME, the rounding in frames_inside, the bitmap-tail rounding in pmm_init, and the `size >= ...` guards in the mark-free and mark-used functions. Those stay semantically identical because the value is still 4096. Every other user of FRAME_SIZE in the project has to move too, and the DMA file's hard-coded 4096 in DMA_BUFFER_BYTES can use PAGE_SIZE.

Edge cases: when no usable memory lies below 1 MiB the buffer lands above it, and reachability must report false. When allocation fails the buffer is 0, which must also count as unreachable. The bound stays inclusive, with the buffer start at or below the bank end minus the track bytes, exactly as before. The lowest free frame that pmm_init sets aside is still taken before the buffer, so the layout is unchanged as long as start-up calls the allocator immediately afterwards.

For tests, the pmm test's boot helper should call dma_buffer_alloc() after pmm_init, the way start-up will. It should then keep asserting the layout: frame 0 used, frame 1 set aside, frames 2–17 for the buffer at 0x2000, and first free frame 18. It should also check dma_buffer_reachable() true on the PC map and false on a map without low memory. The floppy tests can no longer assign the global, so they need a helper that frees the buffer, marks everything below a chosen address used, reallocates, and confirms the address. Passing 0 to that helper marks all memory used, so allocation fails and there is no buffer.